The mounted volume has its own vault mode. When a folder holds the vault marker file and can be unlocked, the volume shows decrypted names and plain sizes. It decrypts files into temporary copies when they are opened, and it refuses some operations inside vaults. This in-volume vault handling should be taken out of the volume, so that the volume no longer does any of this decrypting or refusing itself.

Three pieces carry the vault behaviour today. ShowVault checks whether a folder's files include catalog::kVaultFileName and tries options_.vaults->Unlock. If that succeeds, it replaces the listed entries other than the vault file whose names OpenName can open with copies renamed through OpenName and sized through PlainSize, and it keeps each original under its key in the sealed map. OpenVaultFile looks that sealed entry up under mutex_ and returns -EIO if it is not Whole. Otherwise it fetches the file into a ".sealed" temp file, in options_.openedDir or the system temp directory, and has the vault write a ".plain" file. It then deletes the sealed copy and hands the plain file to Handle::opened, cleaning up on failure. RefuseInVault returns -EACCES depending on listing.vault or listing.Locked(). I am removing all three rather than gating them behind an option, because a switch would leave the temp-file and locking paths in place for nothing.

The callers of these three (open, listing refresh, and the operations that call RefuseInVault) have to stop calling them. After that I need to check what still uses Listing's vault and sealed fields, Handle::opened and openedPath, options_.vaults and openedDir. ListStored, for one, still returns false when listing.vault is set, and whether that should stay needs a decision. Tests should pin down that a folder containing the vault file is listed by its stored names and sizes. They should also check that opening a file there creates no files in openedDir, and that writes in such folders are no longer refused with -EACCES by this path.